A saved signal capture holds the text of the call, yet saveCapture writes it with default permissions, so the umask decides who can read it. The file should be readable and writable only by its owner, and a test should enforce that.

Right now saveCapture opens the file with std::fopen(..., "wb"). That call creates it with mode 0666 less the umask, so under the usual 022 the capture of the call's text is readable by everyone. Calling chmod after fopen would leave a short gap where the file is already readable. The better fix is to create it through ::open with O_CREAT, O_TRUNC and mode 0600, and then fdopen the descriptor. That way the rest of the fwrite-based writer stays the same, and fd has to be closed if fdopen fails. A mode passed to open only applies when the file is created. An existing file keeps its bits.

In the capture test I first remove any leftover file at the path, so the test really checks creation. I set umask(022) for the save, which is typical and would give 0644 today, and restore the old mask afterwards. Then I stat the file and expect st_mode & 0777 to equal 0600. The existing checks of size and content still run after that.